The HTTP client's only time limit is for silence. A server that keeps sending one byte at a time never trips it, so a request can run indefinitely. Callers need an optional deadline for the whole request, redirections included, that ends it as failed and says how long it was allowed. A 303 also turns a HEAD into a GET, so the updater's size check behind a 303 downloads the whole program and goes past the in-memory limit. A HEAD must stay a HEAD. Finally, redirections that are not followed should say why they were refused.

Today `Execute` cancels any running request, bumps `verzoek_`, resets `sprongen_` and calls `Begin`. The only limit on time is `timeoutMs_`, and per its header comment a request fails only when nothing moves for that long. Any arriving byte counts as movement, so a reply that trickles in slowly but steadily is never caught. In `volgOmleiding`, a 303 replaces `methode_` with `HttpMethode::Get`. One combined condition also reports "Redirection not followed" for four different problems: a reply that is not an `Eenvoudig_Antwoord`, an invalid target, a scheme other than http or https, and a target with no host.

For the deadline I want a separate single-shot `QTimer` that the client owns, created in the constructor next to `net_`. I start it in `Execute`, not in `Begin`, because `Begin` runs again for every redirection hop and restarting there would give each hop a fresh budget. The whole request should have one budget. If the setting is 0 I stop the timer so a leftover one cannot fire. I use `Qt::PreciseTimer` because a coarse timer may fire noticeably late, and a deadline should fire when it says. The silence timer cannot do this job: it exists to be reset by progress, and a dripping reply always makes progress.

The timer has to stop on every way a request ends. `Cancel` stops it before `losmaken`, and `eindig` stops it too, which should also cover `mislukt`, since that probably ends through `eindig`. The timeout slot still checks `reply_` first. If the timer fires when there is no running reply, it must not report a failure for a request that is already over. The message gives the limit in whole seconds when the interval divides by 1000, with "second" singular for exactly one, and in milliseconds otherwise. The header comment and a setter for the deadline need to go with this, including the point that it also ends a reply that keeps arriving a byte at a time.

On 303: switching to GET only makes sense for a request that carries a body, and this client sends none. So a GET stays a GET and a HEAD stays a HEAD. Forcing GET is exactly why the updater's size request behind a 303 fetched the whole program. I pass `methode_` straight to `Begin`. For the refusals, I keep the first check for a non-`Eenvoudig_Antwoord` reply or an invalid target, with its existing message. The wrong scheme and the missing host each get their own message, so the caller can show the real reason. The header's list of unfollowed redirections has to mention "without a host" as well.

I also want to make the class comment more precise about the socket's own signals. The abort is queued as a precaution, not as the fix for a crash that was seen. Aborting right inside the signal probably works with Qt 6.4's engines, because they touch nothing of themselves after they notify, but Qt does not promise that. Stating this keeps anyone from removing the queueing later on the belief that it was never needed.

Tests should pin down several things. An update behind a 303 must produce the request lines HEAD /df303, HEAD /df, then GET /df303, GET /df, and the program must be installed with no message box. The test server needs a way to drip the first bytes of an answer slowly, for GET and HEAD separately, so that a deadline test can show the silence limit never fires while the deadline does, with its text. A redirection to another scheme and one without a host should each report its own message.